The planner window sizes its value and answers tables once, at construction, from the font in effect then. The window takes the workspace's font only later, so with a larger font the tables come out too short. The value table clips its rows. The answers table gets a minimum that no longer holds three rows. The answers table also scrolls sideways at the default window width because of its long headers. Table heights should follow the font actually in use and hold up after a font change. Copying a table should still give one header per column on a single line.

Right now the callers work out a pixel height by hand from `horizontalHeader()->sizeHint().height()`, the row count times `rowHeight()`, and twice `frameWidth()`. The value panel passes that to `setFixedHeight` and the answers panel passes it to `setMinimumHeight`. Those numbers are frozen at construction. `rowHeight()` comes from `fontMetrics()`, so when the window later takes a bigger font the stored heights are stale. The header keeps its old font and the rows keep their old default section size.

I'd rather have the table remember how many rows it wants and compute its height whenever it is asked. I'll add `fitRows(least, wanted)` and override `sizeHint` and `minimumSizeHint`. A `wanted` of 0 means every row at a fixed height, so the vertical policy goes to Fixed. `heightFor` adds the horizontal scroll bar's height unless its policy is `ScrollBarAlwaysOff`. The answers table now uses `ScrollBarAsNeeded`, and without that allowance a scroll bar would cover a row. An `m_leastRows` of -1 keeps the view's own hints, so other tables are unaffected.

On `FontChange` I'll push the font to the horizontal header, reset the default section size to `rowHeight()` and call `updateGeometry()` so the layouts ask again. The answers headers get line breaks so the columns fit the width. That means `tabSeparated` must turn each `\n` into a space, or a copied header would split across lines.

The planner window sets its font early, drops the splitter and keeps its layout at minimum size. The answers table now stays visible even when it is empty. Tests should therefore check `rowCount()` rather than visibility. A test could also pin that raising the font raises `minimumSizeHint().height()`.